The main window does the connection's own bookkeeping. It decides when to try reconnecting, how long to wait between attempts (half a second at first, doubling up to five seconds), and when a resumable server that owes a reply has been silent too long (ten seconds by default) and should be dropped. This timing is about the connection, not the screens, so it is tangled with UI code and hard to test alone. The dialogue socket should own reconnect pacing and the reply deadline. The window keeps only what it shows, and the user sees no change in behaviour.

Today TMainWindow owns two single-shot timers besides the outage clock. m_retry fires OpenConnection. RetryLater starts it with m_retryDelayMs and then doubles that delay, capped at LastRetryMs (5000). BeginOutage resets the delay to FirstRetryMs (500) when an outage begins, and EndOutage stops the timer. The Reconnect screen starts m_retry at 0. m_silence runs for SilenceLimitMs (10000) and is wired straight to ClientSocket's Abort. Apply starts it after a Send when the dialogue is Resumable. ClientSocketRead and ClientSocketDisconnect stop it. SetSilenceLimit only changes its interval. None of this touches widgets. It is socket policy living in the window, and the window has to stop the watchdog by hand on every path where the socket already knows the answer.

I plan to move both timers into DialogueSocket as members. It already knows when bytes arrive, when it disconnects and when it aborts, so it can stop the reply deadline itself in Read, Disconnected and Abort. That removes the window's manual stops. For reopening, the socket has to remember the host and port of the last Open so a later attempt can reuse them. The window then needs only ReopenNow, ReopenLater, StopReopening, AwaitReply and SetReplyBound. I considered keeping the backoff in the window and moving only the silence timer, but the reopen timer ends up calling Open anyway, so splitting them would leave half the policy behind.

Some things are not quite equivalent, and I need to check them. The window's timer called OpenConnection, while the socket will call Open(m_host, m_port) directly. I need to look at whether OpenConnection does anything beyond opening, such as status text or other state, that must still happen, perhaps through the Connecting signal. The delay reset also moves: it used to happen at the start of an outage and will now happen in StopReopening at its end, with the constructor giving 500 for the very first outage. That holds as long as every outage ends through EndOutage. The reply deadline will now be cleared on any bytes read, even a partial line or lines held back by SetHeld, not only on a delivered line. I think that is the better reading of "the server answered." Because Abort now stops the deadline, it cannot fire again after an intentional close.

Around this, the window drops m_retry, m_retryDelayMs, m_silence and RetryLater from its header, and drops the three constants from its source. The socket header needs QTimer, and the source needs <algorithm> for std::min. SetSilenceLimit should keep its signature and forward to the socket, so existing callers and tests that shorten the limit keep working.

Tests should pin down the backoff sequence: 500, 1000, 2000, 4000, then 5000 repeated. They should check that StopReopening cancels a pending attempt and resets the next pause to 500, and that ReopenNow reopens to the last host and port from the event loop. For the deadline, AwaitReply with no data should abort once the bound passes. Incoming data, a disconnect or an explicit Abort should each cancel it, and SetReplyBound should change the interval. At the window level, an outage should still show the countdown and reconnect on its own.